When collecting search results in `Pkcs11Session::findObjects` exits early with an exception, the token search is never finalized. The session is then stuck in an active find operation and later calls on it fail. Every exit after a successful search start should end the search.

Right now `findObjects` starts the search with `C_FindObjectsInit` and calls `C_FindObjectsFinal` only on the normal path, after the loop and before `check(result)`. If anything between them throws, the final call is skipped. Growing `found` can throw, for example, and other calls in the loop body probably can too. The session is then left with a search still open, so later operations on it will likely be rejected. Wrapping the loop in try/catch would mean repeating the final call on two paths. A small local guard whose destructor calls `C_FindObjectsFinal` through `functions()` and `handle()` covers every exit at once. The destructor ignores the return value, so it cannot throw during unwinding.

The guard must be created only after the init call's `check` succeeds. A failed init then never gets a matching final call. With the guard, the final call now runs after `check(result)` instead of before it, including when that check throws. A test with a mock function table should check three things. A failure or throw during collection still yields exactly one final call. A normal search also gets exactly one. A failed init gets none.